Finding the line of a place in a script opens the script a second time and reads it again, block by block, as far as the furthest place asked for. It also needs the script's path at every call. That is a second pass over a file the reader has already read. It would be wrong if the file changed between the two reads. Callers that only hold the reader cannot use it. Line numbers should come from the bytes the reader has already read, so that any place it has passed costs only a lookup. They are only needed when places will be shown.

Today `locate` takes the reader and a path. The first time it runs, it seeds `Lines.Starts` with `ContentStart` and sets `Scanned`. Then it opens a copy of the script through `script_copy`, seeks to `Scanned`, and reads 64 KiB blocks, recording the offset after each `'\n'` until `Scanned` passes the place. Only then does it binary-search `Starts`. So every line number depends on a separate read of the file on disk. That read is not the bytes the reader tokenised. It also makes `locate` non-const and ties it to `SCRIPT_NAME` at call sites such as `note_skipped`.

The reader already sees every byte in `refill`. I will count the breaks there instead, with the same `memchr` loop over the freshly read block. Each break is pushed as `BufferStart + index + 1`, after `BufferStart` has moved on to the new block. `Starts` then holds only offsets after breaks, with no seeded first entry. `locate` becomes a const search. `upper_bound(place)` counts the breaks whose following offset is at most the place, which means the breaks strictly before it. The line is that count plus one. Its start is the last such offset, or `ContentStart` when the count is zero. I drop `Scanned` from `LineCount` but keep `File` and the block cache, because showing a line's text still reads the file back.

Counting costs work on every block, so I make it opt-in with a flag on the reader that must be set before opening. `run_steps` sets it when `Options.Located` is on or a map is wanted. The catch is that `locate` now only knows lines for places already read. If the flag was not set, every place reports line 1. That looks fine for marks the reader has passed, but any caller that asked about a place ahead of the reader probably needs a look. Places before `ContentStart` are clamped, and the byte-order mark holds no `'\n'`, so it cannot shift the count.

A test should pin the line of each mark to one more than the number of `'\n'` bytes between `ContentStart` and the mark. It should check this after every step of reading arbitrary input, including breaks that fall on block boundaries and input with a byte-order mark. The fuzzer can set the flag and assert exactly that.